When a push to a temporal Denoise stream fails after the CUDA renderer has already run (for example, building the output sample fails, or a precharge frame's bookkeeping does not complete), the renderer has already taken that frame in as its previous frame. The stream's precharge position has also moved on. Retrying the same frame then denoises it against itself, or the retry is refused as the wrong frame number. A failed push should leave the stream and the renderer exactly as they were, so that the caller can push the same frame again and get the result a clean push would give.

Today `renderSample` keeps one previous-frame block and overwrites it in place. The first frame after construction or a reset allocates that block from the intermediate allocator, hands it out as the output, and copies the input into it. A later frame allocates a fresh output, waits on `m_frameEvent`, and runs the kernel against the previous block. It then copies its output back over that same block and records the event. At the end, `renderSample` unconditionally writes the block, pitch and offset back into `m_previousFrame*`. So the temporal state has advanced as soon as rendering returns, before the instance knows whether the rest of the push succeeds. The in-place copy also means the old previous frame is gone, so nothing is left to roll back to.

The renderer therefore needs two steps. Rendering produces the frame's copy in a block of its own and leaves `m_previousFrame` untouched. A separate `commitFrame` promotes it only when the push is known to have succeeded. I keep the state as `PitchedOutput` values: `m_previousFrame`, `m_renderedFrame` (the uncommitted copy), and `m_spareFrame`. Inside `renderSample`, `previous` becomes a const reference to `m_previousFrame`, since rendering no longer changes it. Allocating a new intermediate block every frame would also work, but it churns the allocator. When a frame is committed, the old previous block is exactly what the next frame's copy can go into. So commit rotates it into the spare slot, and a later frame takes the spare, or allocates when there is none yet.

Reusing the spare is sound because of ordering. The committed frame's kernel read that block, and its copy and event record follow the kernel on the same stream. The next frame waits on `m_frameEvent` before its copy into the spare. After a reset, though, the first frame waits on nothing, while kernels from before the reset may still be reading the spare. So `resetTemporalState` drops the spare and any rendered frame along with the previous one.

A frame that is rendered but never committed needs care. Its copy block may still be written by that push's queue, so I must not reuse it. At the start of every `renderSample` I simply forget `m_renderedFrame`. The previous and spare blocks stay as they were. The failed push still recorded `m_frameEvent`, so the retry's wait also covers that earlier work. On the first frame, the rendered block doubles as the output, as before. Each frame still takes at most one intermediate block and one output block, and the header comments on buffer sizes and on the class need to say that.

Outside the renderer, the instance needs a push that renders without committing, plus a `commitFrame` that takes the same mutex. The ordinary `push` keeps committing. `StreamTransformInstance` must call `commitFrame` only after every step that can fail. For precharge, it reserves room in `prechargeFutures` first so the `push_back` cannot throw. The precharge position leaves its list only after rendering succeeds, and the expected frame is read from `positions().back()`. It also clears `prechargeFutures` only after `createSample` succeeds. The renderer base probably needs a virtual `commitFrame` with a no-op default for the other transforms; that still needs a look.

Tests should pin down several cases. A push that fails after rendering, followed by a retry of the same frame, must give the same output as an uninterrupted stream. This holds both during precharge and after it. A retried precharge frame must be accepted rather than refused for its number. By the third committed frame, the copy should land in the first frame's block, and an uncommitted frame's block must never be reused. After a reset, the stream must start clean, and no frame should draw more than one block from the intermediate allocator.